Video encoding of a run takes too much CPU for both the H.264 and lossless RGB H.264 encoders. Recording should cost noticeably less CPU while scaled pixel-art output stays clean. A moderately larger output file is acceptable.

Today SetEncoderOptions gives both libx264rgb and libx264 the "veryfast" preset. libx264rgb also gets qp 0, and libx264 gets CRF 18. The comment on the libx264 branch holds that veryfast keeps encoding a small fraction of emulation time. In practice the x264 analysis that veryfast still does is the main encoder cost on long runs. Scaled pixel art, with its flat areas and hard edges, gains little from that analysis. I'll move both branches to "ultrafast". For libx264rgb at qp 0 the output stays lossless, so the only cost is a larger file. For libx264 I'll turn CABAC, deblocking and 8x8 transforms back on through x264-params. Those are cheap and win back much of the size and quality that plain ultrafast gives up. I prefer that to tuning individual options on top of veryfast. The comment should say what the trade-off is.

I keep CRF 18. I don't touch libvpx-vp9. A test can probably only check the dictionary contents: the preset is "ultrafast" for both x264 names, the x264-params string is set only for libx264, and crf and qp keep their values.